The game-play tests check how often the game reads the clock: exactly three readings to start a game, one per answer, none for a finished game. They do not check what each reading is used for. A harmless refactor that reads the clock one extra time breaks them, yet they never show which moment names the log file, times the first offer, or judges an answer against the time limit. I want tests that pin down those moments by what the game writes and decides. I also want clearer, documented names for the round and timing helpers, which are currently terse.

Right now `newGame` reads the clock once before `tzset`, once to name the log file, and once after the header is written to time the first offer. `playRound` reads it once and uses that value for the log line, the time-limit check and the next round's `offeredAt`. The tests check these counts through `clock.reads`. The file-naming test hands out a fixed vector of three readings and asserts the index ends at 3. So it depends on the order of readings rather than on what each one means.

The order is the weak point. If someone moves `tzset` or adds a reading, the tests fail even when nothing a player sees has changed. The counts also do not say plainly that the judgment and the next offer come from the arrival moment. I would rather let the clock's own behaviour reveal which reading was used.

For the start of a game, I can make the clock depend on the file. It returns a `start` value until the log file in "logy" contains something, and a later `headerWritten` value after that. The file name must then come from `start`: 14:05:09 plus 32'100 µs gives "14-05-09.0321.txt". The first `offeredAt` must be `headerWritten / 1000`. Both values are positive, so integer division rounds down, as `toMillis` does. The reading taken for the time zone also returns `start`, so it does not matter that it goes unused. This test shows that setup time is not charged to the first offer.

For answers, I will use a clock that advances by one millisecond after every reading. If any judgment or stamp came from a later reading, it would show up as a different number. The game gets a 5-second limit. An answer arriving exactly at `firstOffer + 5000` ms must be in time. Its log line must read "po 5000ms", followed by the next offer 123LLRRRZ, and the second `offeredAt` must equal `firstOffer + 5000`. A second answer arriving 5001 ms after that offer must end the game with "Chyba: Tah trval moc dlouho (5001ms > 5s).", and the log must end with that line. These boundaries pin down that the limit comparison is strict and that the elapsed time is measured from the arrival reading.

The other count assertions then go. I remove the one after `newGame` and the per-step one in the example game. I also remove the one in `FinishedGameIsLeftAlone`, which still checks that the state, rounds and log are untouched. The reading counts now belong in the header's doc comments: three readings in `newGame` and one in `playRound`. The comment in `newGame` should say why the time-zone reading goes unused.

While I am here, I will rename the helpers. `genNextRound` becomes `offerNextRound`, `store` becomes `recordAnswer`, `timeOf` becomes `millisSinceOffer`, and `Game::gen` becomes `generator`. Each gets a doc comment, and so do the other undocumented declarations in the header. The error messages inside the `logic_error` throws need to use the new names. The `InternalFailuresOnBrokenInvariants` test and the rounds test that calls `store` and `timeOf` must switch to the new names. Other callers of these functions probably need the same update, and I should search the whole project for them.